The batting and rates code uses cryptic abbreviations for field names, such as AB, H, TB, OB, PA, BAVG, OBP and SPC, plus leftovers like CALC_INNINGS. Readers have to decode baseball shorthand to follow the arithmetic. The counts and rates should carry plain, descriptive names, with no change to any computed value.

Right now BattingCounts holds AB, H, TB, OB and PA, and BattingRates holds BAVG, OBP and SPC. batting_rates builds the three rates from hits/AB, OB/PA and TB/AB. line_ops rounds SPC + OBP to three places, and totals_ops returns the plain sum. Nothing is wrong with the numbers. The problem is the names: they are opaque, and they clash with the spelled-out parameter names the same header already uses in times_on_base and plate_appearances. I am renaming the fields in place to at_bats, hits, total_bases, times_on_base, plate_appearances, batting_average, on_base and slugging. I keep the brace-initialised return order (average, on-base, slugging) so the aggregate layout stays the same.

Every reader of these fields has to follow. That means the rate tests, the hitting code that builds rows from the rates, and probably pitching and anything else that touches BattingCounts. oba and pct become opponents_average and won_lost_pct in the same sweep. The existing tests should keep passing with unchanged expected values. That shows the rename leaves the results alone, including the two-rounding versus one-rounding difference between line_ops and totals_ops.